Every frame presented into the window's framebuffer is handed to the display whole, even when only a row or two of the picture changed or nothing changed at all. Under X11 each put is a request the display has to serve, so a mostly still picture costs as much as a fully changing one. Only the rows that actually changed should reach the display, and nothing when the frame is unchanged. The display must still end up showing exactly the current frame after exposes, restores, resizes, mode switches and a return from full screen.

Today PresentToFramebuffer locks the window surface and has the PictureScaler write the frame into it. It tells the scaler the surface holds the last picture only when the surface's user data points at the scaler, since SDL makes a fresh surface with null user data on resize. Whatever the scaler did, the function then calls SDL_UpdateWindowSurface, so the whole framebuffer goes to the display every frame. The scaler already skips unchanged output rows when the picture is resized, but it never says which rows it wrote. At the picture's own size it does not skip rows at all, because it considered finding changed rows as costly as copying.

The cost I want gone is the put, not the copy. So the scaler has to report what it wrote: a list of row bands, plus whether it wrote the whole output. That is the scaler's side of the work. It also has to keep unchanged rows at the picture's own size, which it can do by comparing each output row with the picture row directly, since the output holds the last picture there. The window side then turns those bands into rectangles and hands them to SDL_UpdateWindowSurfaceRects. Each rectangle covers only the picture's columns, v.x to v.x plus v.w, because bars are written only on a full write, and then I put the whole surface anyway. Bands separated by a gap of kJoinedGap rows or fewer are merged into one rectangle. A handful of unchanged rows is cheaper than another request the display answers on its own. When nothing changed, there are no rectangles and I make no call.

Trusting the framebuffer's user data is no longer enough. The framebuffer can still hold the last frame while the display's copy is gone, after an expose, show, restore, maximize or size change. If I then put only the changed rows, the rest of the window stays stale. So I need a displayKept flag, cleared by an event watch that sees SDL_WINDOWEVENTs for this window's id as they are queued, whoever drains the queue. The watch returns 1 so the events still flow normally. kLastScaled is passed only when both the user data matches and displayKept is set, and the flag is set again after each scale. The watch still has to be registered with SDL, and removed when the window goes away. sdlId and the new members belong in the Impl struct.

The SDL conversion path and PaintBlack keep putting the whole surface. That call moves inside the conversion branch so the direct branch can decide for itself. I also add a rowsPut counter, bumped wherever rows go to the display, so the amount put can be observed.

Edge cases follow. The first frame and any new framebuffer write the whole output. A picture that doesn't fit clears the scaler's memory and also writes everything. Switching between window and full screen changes the output, so the kept check fails. The rectangle list is a member so it is not reallocated every frame.

The test should model a display copy that receives only what the scaler reports as written. Across a sequence of one-row, band, nothing and everything changes, mode switches and an expose, that copy must always equal a full scale of the frame. Where the count is certain, it should also pin the number of rows put: one for a single changed row, zero for nothing, the full height after an expose or a new output size.